Table cells in RTF input often carry a shading percentage next to the cell background colour, as in a cell declared with both a pattern colour and a 25% shading value. Such cells need to come through with the colour the document names, with nothing else interfering. The cell should keep that exact background colour, and its borders and padding should read as they do today. The reader's test should cover a cell with both values, so that header-row styling from common word processors keeps working and does not regress.

The table test builds a header row in which the first cell has top and bottom borders and a pattern colour through \clcbpat2, which points at the colour table entry 200/220/240. It then checks that cellAt(0, 0) has that colour as its background, along with a 2.0 bottom border, a solid border style and 7.2 left padding. Real documents usually pair \clcbpat with \clshdng, and the test never includes that. How the reader handles the shading keyword next to a pattern colour is not pinned down, so the percentage could probably override or blend the background, or end up in the wrong place while the cell definition is being parsed. I still need to look at how the cell-definition parsing treats \clshdng today.

I want the explicit colour to win. One option is to blend the pattern colour toward white by the percentage, which the shading value seems to invite. But that turns a colour the author picked into a tint the test would have to work out by arithmetic, and the rest of the reader keeps colours exactly as the colour table gives them. So when a pattern colour is present, I keep it as the background. The percentage should only matter, if at all, when no colour was given, and that case still needs a look in the reader.

In the test I add \clshdng2500 right after \clcbpat2 in both copies of the header row definition, because the row definition is repeated before \row. I keep the assertion that the background equals QColor(200, 220, 240) and add a short comment saying the colour is chosen over the percentage. The border and padding checks stay the same, which also confirms that the extra keyword does not disturb the parsing of the other cell properties or the \cellx boundary that follows it.